The Qt sound player never lets go of a sound once it has loaded it. Every time a file's size or times change, even from a plain touch or chmod, the next play creates a new sound effect, and the old one stays alive for the rest of the program. A file that changes often therefore makes memory grow without limit. Each file should hold only the effect for its newest content, and older effects should be freed. An empty file that never finishes loading in Qt 6.4 must still not hang playback, freeing or program exit.

Today the player keeps one map from address to effect, where the address is the file's URL with its size, modification time and metadata-change time added as the query. A changed file gets a new key and a new QSoundEffect, and the old entry is never erased. The comment explains why: Qt 6.4 waits for its loader every time an effect is released, and an empty file never finishes loading, so that wait would never end. The destructor deals with the same problem by moving every effect into a static vector whenever any effect is still loading. Keeping everything avoids the hang, but the player grows by one effect for every content change it sees.

The fix needs to respect the same rule: free an effect only when nothing is in the Loading state. I'll key sounds by the plain file path and store each file's current source next to its effect. When the source no longer matches, the old effect moves to a list of replaced effects. That list is cleared only while no effect, current or replaced, is loading. Destroying the old effect at once would be simpler, but it would hang as soon as any empty file was loading somewhere in the player. Keeping replaced effects in a separate list lets me free them at the first moment it is allowed, without touching the current effects.

The order of steps matters. The replaced effects have to be freed before the new effect calls setSource. Once the new effect starts loading, loading() would report true and the list could never be cleared on this call. If a file is replaced faster than it loads, the old effect is itself still loading when it is replaced. It stays in the list until some later play finds nothing loading. An empty file that never loads blocks all freeing while it remains, which is the behaviour I accept. The destructor must now move both the current effects and the replaced ones into the static vector when something is still loading. The loading check becomes its own helper so both places use the same test.

The header needs the new map of file to source-and-effect, the replaced list with its vector include, and a small count of live effects so tests can observe the number. The source file no longer needs its own vector include.

The tests should pin several things down. Touching one file twenty times, waiting for each load, must leave exactly one live effect. Ten quick replacements in a row must come back to one effect after a load finishes and the file is played again. The existing replaced-file test can no longer rely on the earlier effect staying alive, so it should hold it through a QPointer. The empty-file scenario should play on and replace files, and it needs a watchdog thread so that a hang fails the test instead of stalling it.